The main window tests cover starting and playing a game by keyboard, but nothing checks the saved-games dialog end to end. A regression in saving, opening or deleting a file could go unnoticed.

The wanted test works from keys alone. It saves a game that was never saved before under a typed name, so the file lands in the program's Files folder and the window title reports it. It then ends the game, opens the file list, and deletes that file after confirming. Afterwards the dialog closes cleanly and the idle screen's wait state is restored.

The existing tests in this class drive the main window through key presses and check visible panels and label texts. The files dialog is never touched. So the whole path is unguarded: F4 choosing Save As for a game that has never been saved, the ".mm" name the program adds, the title update, the F3 open view, and the Delete key with its confirmation. I want one test that walks through all of it the way a keyboard user would.

The test starts a game as the earlier tests do: the Mnukey action, Startbykeys, the code "012", and Return twice. Then it presses F4. The dialog is a child of the main window named "Fmfiles". I check that it is visible and titled "Save As". I also wait with QTRY_COMPARE until focus reaches its name box, because the dialog may take focus asynchronously. After typing "kept" and pressing Return, the file should exist at the Files folder under the temporary folder as kept.mm. The window title should read "Saved Game - " followed by that path. The dialog should be gone, and focus should be back in Txtinput. Focus matters here, because the next F5 has to reach the main window.

Ending the game takes two message boxes. The first is confirmed with Return. The second offers End on the Cmdr3 button, which I click with the mouse, because Return there would probably choose a different default. Then I wait for Picfore and for the window to be active again before pressing F3. In the open view, Cmdopen should be visible and Cmdsave hidden. Clicking the first list item should fill the name box with "kept.mm". The Delete key on the list should raise a message titled "Delete File?", and Return answers Yes. After that the file is gone and the list is empty. Escape in the name box cancels the dialog. Finally the module's wait stack should read exactly "Picfore", so no "Files" entry is left on it.

To do this from the test, I need Fmfiles's header and QListWidget included. The dialog also has to expose its name box, list and open and save buttons. Whether accessors named Txtfiles, Filfiles, Cmdopen and Cmdsave already exist still needs a look, and they may have to be added. The same goes for Message() with its Button(Msgbutton::Cmdr3) and Module().Waitstack() on the main window. I look the dialog up with findChild rather than the test's Find helper. That way its absence after closing can be asserted, since it is probably deleted when it closes.

The edge cases the test should catch are a leftover dialog or stale focus after saving, the extension not being added, and a delete that leaves the list out of sync with the disk.